ReadMsg zero-fills every message body before reading into it. For messages near the size limit this wastes time writing bytes that are immediately overwritten by the read. Messages should be read directly into their final string with no prior clearing. The existing behaviour must stay the same: oversized headers are rejected, read errors are returned, and short reads are reported with the expected and actual lengths.

Today ReadMsg reads the 4-byte header and rejects lengths above kMaxMessageSize. It then calls body.resize(n), which value-initializes n chars, and ReadFull overwrites all of them. That zero pass is the waste. I want a string whose storage is allocated at size n but left untouched, so the read fills it directly. The helper in ipn/uninit_string.h will take the size, a plain function pointer, and a context pointer, and will shrink the string to whatever count the callback returns. I am using a function pointer with a void* context instead of a templated lambda so the helper can stay non-template. That is why a small Fill struct carries the reader and captures the error: the callback can only return a count.

Edge cases: if ReadFull fails partway, the error must still win over the short-read report, so fill.err is checked first. A short read must report n and the actual body.size(), which depends on the helper truncating to got. When n is zero the callback should be harmless. Tests should cover a full read, an error mid-body, EOF mid-body producing ShortRead with correct counts, and the size-limit rejection.